The report worker can still hang in ways the owner cannot get out of. If the report's connection falls silent while it is still opening, just after login, the report never ends, and closing the window leaves a worker that the program's exit then waits on. Behind a connection pooler, the server is asked about a backend number that no session has, so a lost answer is never noticed. A large answer that goes nowhere makes the report wait its full five minutes. Each of these should end promptly with a clear reason, and quitting the program should never wait long for a report that was given up.

The report tests already cover a cancelled query on both engines and a report whose answer was lost while the server still takes new logins. They do not cover the report's open. Nothing checks that a connection going quiet after the driver's first statement (the login done, "SELECT version()" unanswered) ends at a bound. Nothing checks that a cancel during that open ends the worker rather than leaving it stuck in the open's own call. I want a test that silences exactly that answer and expects Finished with false and the message from hall::GiveUpText(hall::GiveUp::NoAnswer, hall::kReportOpenWait). Then, on a second attempt, it cancels once the proxy has silenced the connection. hall::ReportQuery::WaitForGivenUp must return within hall::kWorkerStopWait, and the cancelled run must add no second Finished.

One trap here: the ticket writer's own connection may still be opening and would match "SELECT version()" before the report's does. So the test stops the writer first through m_hall.Pending().StopWriter(). The proxy's Silenced() count then tells me the right connection was the one cut.

The pooler case comes from how the report asks about its session. It probably relies on the backend number libpq got at login. A pooler hands out its own number, so the question finds no session. The intended fix is to ask by the number the session reports for itself, and to treat "not found" or a hidden state as busy, never as lost. To reproduce this without a real pooler, the proxy needs to rewrite the BackendKeyData number, which is what its new FakeBackendKeys does. I use 1,000,000,000 because it is beyond any Linux pid (at most 2^22). The proxy does not find a key split across two reads, so I assert FakedKeys() is at least 1 rather than an exact count.

That test has two parts. First, a pg_sleep longer than kShortStatements.answer by 1500ms must still succeed, with at least one question asked of the server. Second, a lost answer must still end within the expected wait, not at the report's own bound. The rules behind this belong in the pure hall::JudgeSession, which is tested by cases elsewhere.

The big-answer case is different. When the server is active and waiting in ClientWrite while nothing arrives, it is sending to nobody, and the report should stop once the server says so instead of waiting five minutes. The proxy's existing silencing reads and drops bytes, so the server never blocks. I need a stall that stops reading entirely, so the kernel buffers fill and the server's send holds. A million rows of repeat('sent to nobody', 100) is far more than those buffers can hold. The test checks only the start of the error text, "answer lost on the way: the server was sending it to nobody after ", because the duration that follows varies.

Finally, the promise that the program's end never waits long for a given-up report can only be tested honestly in a separate process, since a hang there would take the test runner with it. So the test launches a child built at HALL_REPORT_END_CHILD and gives it 60 seconds, far past the exit bound. If it overruns, the test kills it before failing. It expects a normal exit with code 0. Under the sanitizer build, the stuck worker's objects are still alive at exit, so leak detection is turned off for the child.